The test helper that collects memo rows for checking walks a query result by hand with a count, then first/next reads, then a close. If a read fails partway, the helper can't tell, and a bad read may show up as plausible rows. Tests should use the database's reading path that reports failure.

ReadMemoRows calls SelectRows, then loops over the count it returns. It calls ReadFirst on the first pass and ReadNext after that, copies fields into the vector each time, and finishes with CloseQuery. None of those read calls is checked, so a failed read still pushes whatever fields holds. The test suite also seems to be moving to Read* calls that return a ReadResult. The memo tests elsewhere switch from SelectMax to ReadMax(...).value(), and value() now goes through the optional's value(), so it throws on failure instead of reading an empty slot.

I'll set up fields with SetMemoFields as now, hand them to db.ReadRows, and move the vector out when the result is ok. When it isn't, I'll return an empty vector so the helper keeps its signature. I need to check whether ReadRows closes the query itself. A test should show that a failed memo read is told apart from an empty list, likely by the existing not-shown-empty case.